The pixel converter's row loops are written to vectorise, but they read each channel's shifts and masks through a reference to the channel descriptors, which probably keeps the compiler from holding them in registers and vectorising well. Writing, reading back and the opaque-match scan should all produce the same results as today, only faster. Separately, callers with a flat array of pixels (not a surface rectangle) cannot convert it into 16- or 32-bit surface words. They need a way to do that for arrays of any `size_t` length, including ones longer than an `int` row width.

Today `Write`, `ReadRect` and `AnyOpaqueConvertsTo` build a `Channels` aggregate of three `SurfaceConverter::Channel` values. They pass it by const reference into the `TANDRY_VECTOR_CLONES` row functions. Inside the loops, `Convert` and `ReadRow` reach `f.red.down`, `f.green.readMask` and the other fields through that reference. The per-pixel tests are short-circuit boolean expressions: `keyed && (p >> 24) != 255` when writing, `keyed && w == key` when reading, and an `&&` of the alpha test and the match test in `AnyOpaqueMatch`. The comment promises branch-free rows, but those forms make it harder for the vectoriser.

I want each loop to get its constants as plain 32-bit values passed by value. I plan two small function objects. The pack one holds the nine down/up/mask values for writing. The unpack one holds the nine readShift/readUp/readMask values for reading and keeps today's formula: alpha forced to `0xFF000000u`, red shifted by 16, green by 8. A helper builds the pack object from `mRed`, `mGreen` and `mBlue`, and `ReadRect` builds the unpack object in place. I could keep `Channels` and copy it into locals at the top of each loop, but that repeats the unpacking in every clone. Holding only the fields each direction needs also keeps the passed object smaller than three full `Channel`s.

For the keyed test, I change "alpha is not 255" into "alpha is below a threshold". The threshold is 255 when keyed and 0 otherwise. Alpha is an 8-bit value after `>> 24`, so `< 255` matches exactly the `!= 255` case, and `< 0` on an unsigned value is never true. Unkeyed writes therefore convert every pixel, as before. In `ReadRow` and `AnyOpaqueMatch` I combine the two conditions with a bitwise `&`, so nothing short-circuits. Because both operands are pure bool values, the results do not change.

For flat arrays I add two `ToSurface` overloads, one for `uint32_t` words and one for `uint16_t`. They reuse `WriteRow32`/`WriteRow16` unkeyed with key 0. The row functions take an `int` count, so I walk the array in chunks of `size_t{1} << 30`. That fits in `int`, and I clamp the last chunk with `std::min`. A count of zero skips the loop entirely. The new overloads need declarations in the `SurfaceConverter` header, and `<algorithm>` has to be included here. I still need to check whether any caller currently loops over rows by hand to do the same job and could switch to this.

Nothing else about the row layout changes. `RowStart`, the stride arithmetic and the 16/32 bits-per-pixel dispatch stay as they are, and surfaces with other depths are still left untouched. `Write` still receives `key` and `keyed` from its caller, while `ReadRect` still derives `keyed` from a null key pointer.

Tests should pin down that results are identical. Keyed writes must turn every pixel with alpha below 255 into the key, including alpha 0 and 254, and must convert alpha-255 pixels. Unkeyed writes must convert everything, regardless of alpha. Keyed reads must return 0 for the key word and opaque ARGB otherwise. `AnyOpaqueConvertsTo` must ignore translucent pixels that would match. `ToSurface` must match a one-row `Write` on the same data, for both word sizes. I would use lengths that are not multiples of any vector width, plus zero. Testing the chunk boundary itself would need a gigantic array, so I would rely on reviewing the clamp.